When a fit breaks down, every non-finite number is reported as "a number too large for the program", even when nothing overflowed and the real cause was an invalid operation such as 0/0. That message misleads users about what went wrong with their data. A failure that produced only not-a-number results should get its own message. Overflow should keep the existing one. Separately, the report should warn when the data cannot support all the digits it prints for the coefficients, so users know which coefficients rounding error may change.

Today a finished fit goes through ResultIsFinite. It multiplies every number by zero and adds the products into one sum. If that sum is not exactly zero, RunFit returns kNumberTooLarge. The sum covers the residual sum of squares, the coefficients, the per-coefficient statistics of a linear fit, the point standard deviation, and the three values of each point. That tells finite from non-finite, but it cannot tell an infinity from a NaN. So a 0/0 somewhere is reported as an overflow. Correlation is handled specially: ComputeFitStatistics sets it to infinity when its sums overflowed, and ResultIsFinite treats an infinite correlation as a failure. The linear path also checks, in AllFinite, that the normal matrix and right-hand side are finite before solving, because a pivot of infinity would quietly turn a row into zeros.

I want the final check to report one of three outcomes: all finite, at least one infinity, or only NaNs. I keep the cheap test as the common path: a v * 0 sum that comes out zero means the fit is fine. Only when that fails do I walk the numbers again looking for an infinity. If I find one, the status is kNumberTooLarge; otherwise it is the new kInvalidOperation. Testing each number with isinf on every fit would put a branch on the hot path for a case that almost never happens. Both passes must visit exactly the same numbers, so I describe the traversal once, in ForEveryNumber, and pass it either the summing check or the searching check.

The point arrays dominate the work, so I load two points at a time as Pairs and hand the check their dependent, calculated and difference values together, so the three additions do not wait on one another. A leftover last point when the count is odd, and the scalar numbers, are wrapped with BothOf and padded with zero pairs. Zeros leave the sum unchanged and are never infinite, so the padding cannot change the outcome.

The statistics no longer use infinity to signal overflow in correlation. The spread of the dependent values is now computed about the first value and recomputed in long double when it leaves the double range. So correlation is either a real value or NaN meaning undefined. I therefore check it only when HasCorrelation says it has a value, so an undefined correlation is not mistaken for an invalid operation. The linear solve leaves this file along with its normal-equations include, probably for a factorization-based solver whose statistics come from a triangular inverse. The old AllFinite guard goes with it, and the final check must catch whatever the solve lets through.

I also add DigitsInDoubt, for forms that have statistics. It reports doubt when any estimatedRelativeErrors entry is not at or below kLargestTrustedRelativeError, written as a negated <= so a NaN also counts. The message code needs a message for kInvalidOperation and one listing the coefficients in doubt. The existing test read the normal matrix from the workspace, so it should build it from a classic reference fit in test support. The test of BuildNormalEquations summation order no longer applies here. Resetting the result with std::construct_at avoids building a large record aside and copying it in. That relies on FitResult being safe to reconstruct in place, which I should confirm.

Tests should pin down several cases. A fit whose only bad numbers are NaN reports an invalid operation. One with any infinity reports too large, even when NaNs are also present. An odd point count still checks its last point. An undefined correlation does not fail a fit. A zero-weight point leaves the coefficients equal to those of the fit without it.